When an Internet shortcut file uses Windows CRLF line endings and the data is cut off right between the CR and the LF after the URL, the extracted address keeps a trailing carriage return. It should come back clean, exactly as it does when the full file is read.

The address is taken as the text after the first equals sign, and reading can stop at a byte limit. The existing checks cover a cut inside the URL and an uncut LF-only file. With the CRLF sample, 47 bytes end just after the CR that follows "http://a.example/f.zip", so the LF that would close the line never arrives. The extractor probably ends a line only at LF and trims CR only in that case. When the data runs out it takes everything up to the end, and the stray CR ends up in the address.

I want a trailing CR stripped whether the line ends at an LF or at the end of the data, rather than special-casing this one cut length. A cut inside the URL must still return the partial text. The test pins the 47-byte CRLF case returning the bare URL with no CR, and sits beside the existing truncation checks.